The report preview window cuts text where the paper would not. The preview device runs at screen resolution, but printing happens at the printer's resolution, so the clipping differs between the two. The window also has no quick way to close it. The preview should match the paper, and users should be able to leave it from the toolbar or with Escape.

The ReportWindow builds its QPrinter with QPrinter::ScreenResolution and hands it to QPrintPreviewWidget. Fonts are measured against the paint device, and the report painter sizes and clips text from those measurements. At screen DPI the glyph advances round differently than at printer DPI, so a label that fits on paper can be cut in the preview, or the other way round. I'm switching the printer to QPrinter::HighResolution so the preview paints at the same resolution as the real print, and I'm adding a comment saying why, so nobody reverts it for speed. I'm not trying to correct the measurements for the screen device, because that would leave the two paths free to drift apart again.

While I'm in the toolbar I'm adding a "Chiudi" action, placed after a separator and bound to Escape, which calls close(). Because of WA_DeleteOnClose, closing also deletes the window. A test should check that actClose exists, that it has the Escape shortcut, and that triggering it closes the window.